Temporary transfer names are too strict today. Any name or extension holding "/" or two dots anywhere is refused, so harmless task ids such as "v1..2", "a.." or an extension like "tar..gz" fail, and callers cannot group temporary files into subfolders such as "edition/page-1". Dots should be ordinary characters, and "/" should make a subfolder inside the temporary folder. A ".." path component and NUL must still be refused. A name must also be refused when a link already inside the temporary folder would lead the path out of it.

Right now getTempPath(name, extension) checks both parts with isPlainNamePart. That helper rejects any "/", any occurrence of the substring "..", and any NUL. It is a blunt test. "x..y" and "v1..2" are refused even though the dots sit inside a single file name and cannot climb anywhere. "a/b" is refused even though it would only make a folder below Haulix_tmp. The current table in the paths test encodes exactly this, with "a/b", "x..y" and "42"/"p/df" all expecting no path.

The real concern is narrower. A temporary name should not reach outside Documents/Haulix_tmp. Only a whole ".." component can climb, so I am replacing the substring test with a component test. holdsParentComponent splits on "/" and looks for a component equal to "..". isTemporaryNamePart then combines that check with the NUL check. A leading "/" does no harm because the name is appended after "HaulixTmp_", so "/etc/passwd" becomes HaulixTmp_/etc/passwd inside the folder. "a/./b" is also fine.

Checking the name and the extension separately is not enough, because the final path joins them with ".". With name "a/." and an empty extension, the join gives "a/..". With name "a/" and extension ".", it also gives "a/..". The name "42" with extension "x/.." is caught on its own, but I want to apply the component check to the joined string as well, so every case goes through one rule.

Allowing "/" raises the matter of links that already exist under Haulix_tmp. Some HaulixTmp_out could point elsewhere, and writing to HaulixTmp_out/x would then land outside. A purely lexical check cannot see that. staysInside walks the relative path one component at a time from the root using symlink_status. When it reaches a component that does not exist, it stops and accepts, since whatever is missing will be made as plain folders and files. A regular entry passes. A link is resolved with canonical and must land inside the weakly_canonical root or on the root itself. An empty relative result or one starting with ".." fails, and so does a canonical error, which means a dangling link counts as outside. Links in a chain resolve all the way through, and a relative link to "real" inside the folder is accepted. I considered resolving the whole final path once instead. That would treat a link and a missing tail differently in awkward ways, and it would not catch an intermediate link to a spot whose tail happens not to exist.

Other pieces need attention too. The header comment for getTempPath has to describe the new rule. The transfer code that writes to this path probably has to create the missing parent folders before opening the file, and I need to look at how it opens its target now. The test fixture helpers around tempPath may need the same check.

The tests should pin down the following. In the paths table, names with dots in different spots, "a/b", "/etc/passwd", "p/df" and "a/./b" now all resolve. "..", "../escape", "a/..", "a/../../../x", "../pdf", "x/.." and the two joined cases, along with both NUL cases, resolve to nothing. The failure message should print the extension too. A separate links test should build outward, leaf, dangling, chained and inward links and check each result. At the transfer level, a test should check that subfolders appear as files are written and that refused names return "Invalid argument" while leaving nothing outside the folder.